The icon location string still goes through wsprintfW, a variadic C formatting call, while the type library registration writes its hex digits by hand in its own helper. Number-to-text conversion should be done the same way in both places, with no variadic formatting in the DLL.

Today IconLocation fills a 16-wide-character buffer with wsprintfW using ",-%u" and IDI_PADLOCK, then appends that buffer to the module path. The other file's Hex already avoids wsprintfW and spells out lower-case hex digits with a do-while loop. So there are two approaches to one job, and one of them keeps the variadic call we want gone. I plan to add a small shared helper, NumberText in server/number_text, that takes a number and an optional base. Hex then becomes a one-line call with base 16, and IconLocation appends ",-" followed by the decimal text of IDI_PADLOCK.

The helper has to keep Hex's behaviour: lower-case digits, no leading zeros, and "0" for zero. The do-while guarantees the zero case today. It also has to produce plain decimal by default. Tests should check 0, the value 1033 as "409" in base 16, and that the icon string ends in ",-" followed by IDI_PADLOCK in decimal.